Today, when a database statement fails, the client layer only tells "another workstation is busy" or "must retry" apart from everything else. A dropped connection, a read-only database file or standby, a full disk and a duplicate key all surface as the same generic database error. Users get an unhelpful server message, and callers can't react sensibly, for example by reconnecting, reopening a file that has become writable again, or reporting a duplicate. I want each of these failures recognised from the engine's own codes, on both SQLite and PostgreSQL, and raised as a distinct error.

Right now Backend has a three-valued Failure enum: Other, Busy, Retry. Backend::fail throws BusyError or RetryableError for the last two and DbError for everything else. The SQLite backend's failureKind parses the native code as an integer and only recognises primary codes 5 and 6. Anything else becomes Other, and that includes a read-only file, SQLITE_FULL, a unique or primary-key constraint, and an I/O error caused by ENOSPC or EROFS. The server path also has a special case that rethrows BusyError before it cleans up PostgreSQL text. Once there are more kinds, every subclass would need the same treatment, so that catch should probably test the dynamic type against plain DbError instead of listing subclasses.

I'll widen the enum to Lost, ReadOnly, Full and Duplicate, and have fail throw ConnectionLostError, ReadOnlyDatabaseError, DatabaseFullError and DuplicateKeyError. I'll also put the classification itself into two free functions, sqliteFailure(code, errno) and postgresFailure(sqlstate), declared next to Backend. I could keep the logic inside each backend's failureKind override. Free functions, though, can be tested from plain numbers without opening a database. The SQLite I/O case needs the system errno: IOERR and CANTOPEN on their own say nothing about whether the cause was a full disk or a read-only filesystem. So the SQLite side will put sqlite3_system_errno after the extended code in the native error string, as "code/errno", and failureKind will split it back apart. For constraints, only the UNIQUE and PRIMARYKEY extended codes count as Duplicate, and any other constraint stays Other. On PostgreSQL, a lost libpq connection has no SQLSTATE, so I'll fill in 08006 when PQstatus says CONNECTION_BAD.

SQLite quietly opens a file it can't write as read-only, and that handle stays read-only even after permissions come back. So I'm adding a virtual writesRefused(db, conn) that defaults to false. The SQLite override returns true when the connection wanted writes but sqlite3_db_readonly reports the main database as read-only. The caller, probably in the connection code, can then reopen before a write. That wiring still needs checking.

In the same header I'm also registering embedded SQL functions. There's an EmbeddedFunctions hook taking a raw sqlite3 handle, so I need a forward declaration of struct sqlite3 rather than pulling in sqlite3.h. There's also addSqliteFunctions for connections opened outside the client layer, and corvane_procedure(), which tells triggers whether a server procedure is running. Tests should cover each code-to-kind mapping: extended busy codes, UNIQUE versus a NOT NULL constraint, IOERR with ENOSPC, EDQUOT, EROFS, EACCES and an unrelated errno, and the PostgreSQL states including the 08 class and an empty state. They should also check that fail throws the right exception type and that a typed error goes through callProcedure unchanged.